The dialog for changing an employer's social security registration number (修改社保登记证号码) is an empty shell today. It sets its object name and title but has no fields, buttons or behaviour, so the employer screens cannot use it. It needs to show the old number read-only and take a new one that is exactly 12 digits. Non-digit keystrokes should be rejected with a beep. Confirming should report the new number and a confirmed flag to the caller, and cancelling or closing in any way should leave the flag cleared. This restores the expected data-entry workflow.

Right now the constructor of TForm_XGSBDJZH only calls setObjectName and setWindowTitle. Nothing is built and nothing is wired up, so a caller that sets oldSSN and opens the dialog gets a blank window. The caller also presumably reads ssnChangeConfirmed and newSSN afterwards, and those members need to exist in the header. I need to check that the header declares Label1/2, Edit1/2, Button1/2, keyPreview_, oldSSN, newSSN, ssnChangeConfirmed and the overrides. That header is probably part of the same change.

For the layout I'll use a small QGridLayout with labels beside the edits and a right-aligned button row, at a fixed size of 302 by 179, centred on the screen's available geometry. Edit1 holds the old number and is read-only and disabled. Edit2 gets setMaxLength(12). Tab order runs Edit2, Button1, Button2. The KeyPreview helper from the ui library is given Button2, and I expect it maps Escape to cancel. Its exact semantics still need a look.

Digit-only input needs two layers. A QRegularExpressionValidator on "[0-9]*" covers paste, but it rejects invalid keystrokes silently, and the form should beep when a wrong key is typed. So I'll also install an event filter on Edit2. It judges only key presses that carry printable text and have no Control modifier, and swallows them with ui::dialogs().beep() unless the text is a single character from '0' to '9'. Arrow keys, Delete, Backspace and Ctrl shortcuts therefore pass through unchanged, and the validator still handles Ctrl+V. I prefer that to subclassing QLineEdit just for this one field.

Initialisation goes in FormShow, which is called from showEvent only for non-spontaneous shows. Restoring from minimise should not wipe what the user typed. FormShow resets ssnChangeConfirmed to 0, copies oldSSN into Edit1, clears Edit2 and focuses it, so reusing the dialog instance starts clean.

Button1Click requires Edit2->text().trimmed() to be 12 characters, and otherwise shows "请输入12位社保登记证号码" through ui::dialogs().message. Because the validator and filter allow only digits, trimming is mostly defensive. When the check passes it sets ssnChangeConfirmed to 1, stores newSSN and accepts. Button2Click clears the flag and rejects. I also override done() so that any result other than Accepted clears the flag. That covers the title-bar close and Escape paths, which never reach Button2Click.

A test should check several things. Typing a letter beeps and leaves Edit2 unchanged. Pasting non-digits is refused. Eleven digits triggers the message and keeps the dialog open. Twelve digits accepts, with ssnChangeConfirmed at 1 and newSSN set. Cancel, Escape and close each leave the flag at 0. Reopening after a previous edit shows a fresh oldSSN and an empty Edit2.